Several GUI test files each carry their own copy of the same dialog-answering machinery. Each one starts a repeating toolkit timer, keeps its id, cancels it on stop and re-arms it after every poll. Copies of the helper that flattens a Motif string to plain text are spread around in the same way. The copies have already drifted: one responder clears its stored timer id on entry to its callback and the other does not. I want that timer handling and the string helper kept in one shared place. Then each test responder holds only its own dialog logic, and a fix to the polling reaches every test at once.

Right now `ErrorResponder` in this file and `Responder` in the expansion tests each own an `XtIntervalId`. Their `start()` calls `XtAppAddTimeOut(appContext, 20, ...)`, and their `stop()` removes the timer if one is armed. Each has a static `poll` callback that casts `clientData` back to the object, does its work and re-arms itself with the same 20 ms interval. The only part that differs between the two is the body: look for `*CDError`, record an `ErrorShown`, press OK; or pick `*CDPrompt`/`*CDQuestion` and answer. This file also defines `plainText(XmString)`, and the expansion tests still have their own definition of it.

I plan to move the timer into a shared support base class. It owns the timer, `start()` and `stop()`, and calls a protected virtual `poll()` on every tick. Each responder then inherits from it and overrides `poll()` with just its dialog check. The result is recorded through the plain member `shown` rather than `self->shown`, and the re-arm line goes away. I prefer this to a free helper that takes a callback. The responders already carry state (`shown`, `plan`), so a virtual member keeps that state reachable without the `clientData` casting. The base needs to re-arm after the override returns so a responder keeps watching for later dialogs. It also needs to clear its stored id on entry, as `Responder` does today, so that `stop()` never removes a timer that has already fired.

I will drop this file's `plainText` and take it from a shared command-test support header. The other copy in the expansion tests probably should move there too, but that still needs a look. Both the `*CDError` sequences and the expansion answering tests should behave exactly as before. That means dialogs get answered in order, the recorded state (busy cursor and each list box's `rereadPending`) is unchanged, and `stop()` is safe to call when nothing is armed.